The link settings' ASCII code picker keeps its own hand-built table of control-code names (NUL, SOH, STX and so on) and its own formatting. The simulation console needs the same kind of list, so the two copies can drift apart and show the same code under different names. The combo should show exactly the same entries it shows today: codes 0 through 36, with names and descriptions. Those entries should come from one shared definition, so the link dialog and the console always agree and later fixes land in both.

Today `ComboAsciiList` builds its entries on the spot. It loops codes 0 to 36 and reads `kCodeNames` for codes up to 32. It splits each name at the first space and right-aligns the short mnemonic to three characters with the `RightAligned` helper. For codes 33 to 36 it uses the character itself, right-aligned the same way. It then prefixes the code, also padded to three, plus a space. So code 0 becomes "  0 NUL" and code 10 becomes " 10  LF (Line Feed)". This table and formatting belong with the serial console code in the simulation side, which also has to describe control bytes. Keeping a private copy in the link module is the duplication I want gone.

My plan is to include `simulation/sim_console.h` and have `ComboAsciiList` copy the shared `AsciiEntries()` range into a vector. Then I can delete the anonymous namespace, the names array and `RightAligned`. Rebuilding the strings from a shared name list would still leave the padding logic in two places. Taking the finished strings keeps everything in one spot. The risk is format: `ComboAsciiCode` parses an entry back to a byte, so the shared entries must keep the leading right-aligned code number and the same count of 37. I still need to check how `ComboAsciiCode` reads the string and confirm the shared table matches character for character, including the extra space before two-letter mnemonics like "LF" and "SP".

Alongside this, the simulation helpers get clearer, shared names. `SciBaudRates(clock, register)` becomes `SerialRatesFromBaudRegister(register, clock)`, with the argument order swapped. `TBaudRates` becomes `TSerialRates` and `TesselConsoleText` becomes `ConsoleText`. The simulation controller's two call sites and the console model test need updating, and the swapped arguments need care. A test should pin that `ComboAsciiList` returns 37 entries with the exact strings for a few codes (0, 10, 32, 33), and that `ComboAsciiCode` round-trips every entry to its index.